Zentrak takes exactly one argument today, the config file path. Anything else is read as that path, so `zentrak --version` goes looking for a config file named "--version". There is also no way to get help or to run without the console chatter, for example from a scheduler. Worse, two runs started at once against the same config, output folder or log write over each other's files. I want `-h`, `--version` and `-q`/`--quiet`. Unknown options should fail with the syntax line. A second run should stop with status 1, before it writes anything, and name the resource that is busy.

Right now `DecideConfigPath` looks only at the raw arguments. With fewer than two arguments it uses zentrak.cfg beside the program. With exactly two, where the second contains "?", it prints the syntax line and stops with status 0. In every other case it takes `args[1]`, cut to 255 characters. So an option is silently treated as a file name, and any argument after the first is ignored. Nothing checks whether another run is already using the same files. The config, the output folder and the log (which the cut replaces) are all shared, so two overlapping runs can interleave their writes.

The fix has two parts. First, parse options before choosing the config path, so that the config is the first non-option argument. Help and version should print their text and exit 0 with no start banner. Second, once the config is read and OUTPUT and LOG are known, take a lock on each of the three. If one is busy, log "Another run is using the … (path)" as an error line and stop with status 1.

For locking on Windows I'm not using byte-range locks. A handle held open on the log for the whole run would stop the cut from replacing it, and folders can't take byte-range locks at all. A named mutex, keyed on a normalised path, avoids both problems. The system also releases it when the owning process dies. A mutex is recursive within a thread, though, so the platform has to keep its own set of keys it already holds. Without that set, a second lock taken in the same process would succeed instead of reporting busy. The TestPlatform needs the same behaviour, which I probably still need to check. A path that can't be locked, for example a missing file, should not stop the run. The step that reads that path is better placed to report the problem.

Quiet mode has one subtlety. Error lines must still reach the console, but the alias dump at the end prints bare lines that can also start with "! ". So the filter can't simply key on the leading "!". It has to recognise the stamped form: a "!", a day, a month, then a time. "! Boss=2:5020/1" must be dropped, and so must a truncated "! 07 Dec". A bad option is reported even under `-q`, because at that point the options haven't been accepted. The banner, the "Unknown option (--chek)" error and the syntax line all appear, and the status is 1.

The tests should pin down the following. `--version` prints exactly "Zentrak 2.7.2-20030225 /LNX" and a newline, even when a config name follows it. `-h` output begins with "Usage: zentrak [options] [--] [config_file]". The unknown-option output matches exactly, with the clock masked. A quiet run with only ALIAS and SYSOP set prints just the missing-mailer.cfg error line. I also want direct checks of the stamped-warning predicate.

For locks, I'll write a config whose LOG and OUTPUT point into a temp dir. Then I hold each of the config, the output folder and the log in turn through a second `TryLock` on the same platform. Each time the run must return 1, print the matching message, and never get as far as the language file. The output folder appears in the message with a trailing "/". Finally, with nothing held, the same config must reach the language-file step. That proves each lock is released when its holder goes out of scope.